The report gives no descriptives for the samples a test compares. For each sample it should list N, the median, the lower and upper quartiles and, where the test ranks, the mean rank. This is so readers can see what differs without redrawing the box plots. The quartiles must match the hinges the box plots draw (R's fivenum), so the table and the plots agree.

Today the hinges are computed only inside Box. It selects the few order statistics it needs at depth floor((n+3)/2)/2 and writes lowerHinge, median and upperHinge straight into BoxValues. A descriptives row needs the same three numbers without the whiskers and outliers. Copying the depth arithmetic would let the table and the plots drift apart, so I am pulling it out into TukeyHinges, which returns a small struct. Box can then probably be rebuilt on top of it, and SampleDescription can call it too. An empty sample should give NaN for all three values rather than zeros, so that an empty group shows as missing. The header comment on Histogram also no longer matches the binning: it now uses the Freedman-Diaconis width, rounded to 1, 2, 2.5 or 5 times a power of ten, with between 5 and 50 bins. I am fixing that comment at the same time.

While I am in SelectPositions, I want to handle the case where a wanted position sits right next to the one just selected. That position is simply the max of the part below (or the min of the part above), so a scan is enough and no second selection is needed. This matters because hinges for even n often need adjacent ranks.

A test should check against R on PlantGrowth. For the ctrl group, fivenum gives the quartiles 4.53 and 5.33 and the median 5.155, the mean rank is 14.75, and N is 10. For trt2 the median is 5.435 and the mean rank is 21.4. Both odd and even n should be covered.